MenuStore's get and set calls take a bank plus three bare integers in the order menu, entry, sub. Calls like SetMenuValue(1, 5, 0, 0, "1") are hard to read, and swapping entry and sub goes unnoticed. Callers should instead name the address fields they mean and leave the rest at their defaults.

Right now GetMenuValue and SetMenuValue take (bank, menu, entry, sub) and immediately build a MenuAddress{menu, sub, entry} internally. That struct orders its fields differently from the parameter list. So every caller has to remember one order and the store quietly converts to another. The read engine passes state_.counter, state_.entry and state_.subItem by position, and many tests write strings like 45, 13, 0 or 28, 0, 2. I'll change both accessors to take a const MenuAddress& and copy it before normalizing. NormalizeMenuAddress works in place, and the caller's value has to stay untouched. I'm choosing this over adding an enum or a wrapper because the struct already exists and designated initializers like {.menu = 45, .entry = 13} make each call self-describing.

Every caller has to move over. That covers the read engine, the frequency-rule tests, the print-line tests, the radio-model test, the CLI and sim transfer tests, and both channel-editor tests, including the main-window one that sets menu 05 in bank B. Designated initializers have to follow declaration order, so the read engine writes .menu, .sub, .entry. Defaulted fields stand in for the old zero arguments. The existing tests pin this down: a nine-kilohertz step that follows the selected bank, and DTMF memory entries that round-trip through a channel file.